Searching the help can freeze the whole application. The search text is treated as an expression, and some expressions, such as nested repeats that fail at the end, backtrack for minutes on an ordinary help page while the GUI thread waits. A search should always finish promptly: a page that would take too long to scan should simply count as having no hit. Also, when the private temporary folder is not available, a search must not write result pages or page copies anywhere else, such as the working folder.

Today SearchHelpFile builds one QRegExp from "(<)|(&[a-z]+;)|(" plus the key and a closing parenthesis, with Qt::CaseInsensitive. It loops on indexIn from pos, telling tags, entities and hits apart by which group starts at the match position. The key comes from the user's text after EscapeSearchText and the removal of angle brackets. Nested quantifiers still reach the engine, though, and QRegExp has no way to stop a match. An expression like ((\w{0,30}){0,30}){0,30}QQ run against a few hundred words, where the QQ is missing, keeps the GUI thread busy for a very long time.

I want to bound the work, and QRegExp gives me no hook for that. So I will match with PCRE2 in 16-bit code units, which works directly on QString::utf16() without copying. I compile with PCRE2_CASELESS, PCRE2_UTF and PCRE2_UCP so that case folding and \w still cover non-Latin text. A match context with pcre2_set_match_limit caps each single match at kStepsPerMatch steps. That alone does not bound a page, because the loop may call the matcher many times, once per tag or entity. So I also start a QElapsedTimer for each page and check it against kMillisecondsPerPage before every call. If either budget runs out, SearchHelpFile returns false, meaning no hit for that page, and the search carries on with the next one. I wrap the compiled code, the match context and the match data in a small class that owns all three and cannot be copied. That keeps the loop close to its current shape: Start(group) takes the place of pos(n), and Length() takes the place of matchedLength().

There are some edge cases. An unset group must read as -1, as QRegExp's pos did, so the "Start(1) == at" tests keep working. I check the ovector count too. Any result other than a positive count or NOMATCH is treated as out of budget. That includes the match-limit error, and probably a bad UTF-16 error from an unpaired surrogate in the page, so such a page also counts as no hit rather than looping. A pattern that fails to compile makes the page return false. The shortestHit guard against empty matches stays as it is. PCRE syntax is not identical to QRegExp syntax, so the word-mode delimiter class around the key still needs a look to confirm it means the same thing.

The temp folder is the second issue. If TempFolder() is empty, QDir("") resolves to the working folder, and both the result page and the page copies would land there. DoSearch will return early in that case, and SearchHelpFile will refuse to write its copy. RemoveTempFiles gets a matching guard so that it never sweeps the working folder.

Elsewhere, the pane no longer owns a QWebView directly. The browser is created lazily and may be missing, so DoSearch should go through ShowAddress instead of calling setUrl, and this file stops including QWebView. The build also has to link pcre2 with 16-bit code units.

One test should write a few pages full of repeated words with QQ only at the end, search a ja-JP pane (no word match) for the runaway expression, and check that the search ends within a small budget and finds nothing. It should measure thread CPU time rather than wall time, so a busy machine does not make it flaky. Another test should make the private folder unavailable and confirm that nothing is written to or removed from the working folder.